The end-to-end test file for the Kivra scan is not laid out the way the project's formatter would leave it. The short Write helper is spread over several lines, and the trailing comments on the Japanese folder-name constants sit one column off from the others. I want the file to match the formatter's output, so that the next formatting pass leaves it unchanged and later diffs stay clean.

The Write helper has a single statement, which streams content into an std::ofstream opened in binary mode. Its body is spread across separate brace lines, while a one-line body is probably what the formatter settles on for a function this short. In the LongLowerCaseAndJapaneseNamesAndALinkBackUp test, the trailing comments after folder and folderShort (日本語フォルダ and 日本語~1) are not aligned with the comment after hyou. The folder comment has two spaces before it where the formatter probably wants one. The folderShort comment is one space short of the column the others use. This is a whitespace and layout problem only. Nothing in the behaviour is wrong.

The fix is to let the formatter produce the layout, not to adjust spacing by hand, so the result matches whatever rules the project's formatter configuration sets. I leave the escaped byte strings exactly as they are, because they are what the test checks against. Only the code around them is reflowed. No new test is needed. The existing ASSERT_EQ on Run and the EXPECT_EQ on Result("KIVRALNG.TXT") should pass exactly as before, which shows that nothing but the layout has moved.